When another program, usually a text editor, changes the application's config file while the tool is running, the tool's next save ignores that edit. Whatever the user added, changed or removed by hand can vanish on save. Instead, the save should combine both sides. Hand edits that the tool did not touch should survive, and the tool's own changes should still be written. If the file was deleted meanwhile, the tool should write what it holds. If the file was left damaged, the save should leave it alone and give the reason, so no hand work is lost.

As I understand it, SaveAppConfig today serialises the in-memory XMLNode tree and writes it over appConfig.xml. It probably never reads the file again, so anything changed on disk since LoadAppConfig is replaced by the tree the tool loaded at startup. That matters more now. The main window's close path is meant to leave the ParamSetting section as the user saved it and only update the baud rate, so a hand edit made during a session has to survive.

The cause is that the save has only one state to work with: the tree in memory and nothing else. To tell "the user changed this in the editor" apart from "the tool changed this", I need three: the file as it was loaded, the file as it is now, and the tree in memory. So I keep a copy of the loaded tree and re-read the file at save time. Then I do a three-way merge by element and by attribute, and write the result.

The code suggests two simpler routes. One is to re-read the file and let it win. The other is to compare timestamps and refuse the save. Letting the file win throws away this run's changes. Refusing turns a harmless edit into an error. A merge avoids both problems, and the rules follow from the loaded base.

The rules come from that base. An attribute the tool left unchanged takes the file's value, even if the tool wrote the same value again. When both sides changed one attribute, this run's value wins. When both sides added the same attribute, the hand-added value stays. An element removed by hand stays removed unless the tool changed something inside it. In that case it comes back whole, with the attributes it had at load. Elements, attributes and comments added by hand are kept. A missing file means there is nothing to merge with, so the tool writes its whole tree. After a save, the merged tree becomes both the in-memory document and the new base. A second save then writes identical text and does not reapply stale values.

A file that no longer parses is the delicate case. I must not overwrite it, because it may hold half-finished hand work. The save returns false and fills in the reason, starting with "another program changed it after the tool read it, and it does not load now (not well-formed at line " followed by the parser's position. The file stays byte-for-byte as the editor left it. Once the user mends it, the next save merges on top as usual. The in-memory change must survive the refused save so that it can still land later.

The tests should be table-driven. Each case gives the file at load, the file as edited meanwhile (or deleted), a change to the tree, and pieces that must be present or absent afterwards. The cases are:
- an element added by hand;
- attributes added by hand next to a section changed here;
- a setting written back unchanged;
- a conflict on one setting;
- a simultaneous add;
- an element removed by hand, with and without a change here;
- a hand-added comment;
- a deleted file.

Every case also checks that a second save leaves the text unchanged. A separate test covers the damaged file: the refusal, the exact start of the message, the untouched contents, and a successful merge after the file is repaired. The new includes are cstdio for std::remove, plus string and vector.